Callers that only need the first non-blank line of a body, such as the title lookup, currently split the whole text into a vector of owned strings. Large bodies pay to copy every line. Lines should be readable one at a time, with the same line-break rules as split_lines, so callers can stop early.

Right now split_lines walks the text by code point with next_cp and checks each one with is_line_break. It treats "\r\n" as one terminator, copies every line into a std::string, and adds a trailing piece only when start < s.size(), so there is never an empty last line. title_line calls it and then trims lines until it finds a non-blank one. That means it copies the whole body even when the title is on the first line. I will pull the per-line step out into a function that takes a byte position by reference. It returns a string_view into s and moves the position past the terminator, or to s.size() at the end. split_lines then just loops over it. Sharing one code path this way is safer than writing a second loop that could drift from the rules.

It must keep the earlier edge cases: a "\r" at the end of the input with no "\n" after it, keepends choosing between i and at, and no empty final line. The loop condition pos < s.size() gives that last one. The header should state that pos < s.size() is required. title_line changes to loop over the new function. Tests should check that split_lines gives the same output as before on mixed terminators, U+2028, a trailing "\r\n", and keepends. They should also check that stepping line by line advances pos correctly.